The column definitions returned by Sloupce() are packed two per line in a hand-aligned table. This clashes with the formatting of the rest of the project, which is being brought to one consistent layout with a shorter line limit. Lay out the definitions one per line, formatted the way the project's formatter would. The data, the order of the columns and the behaviour must stay the same.

Sloupce() builds a static QVector of FieldDef entries through Pole(). It holds eleven columns, from ID (an integer, marked required) to DATA (a blob), and returns them by reference. Today two entries share each line except the last, with padding added by hand to make columns. Other files are being reflowed at the same time, for example the ZobrazitInformaci declaration, the show() helper and Prompts::inputText. That suggests a stricter column limit has probably been applied to the whole project. Under that limit, a formatter would not keep this two-per-line grid. It puts each initializer on its own line, aligned after the opening brace.

I could shorten the variable name or break the list into pieces. But changing only the whitespace keeps the change purely cosmetic, and the next run of the formatter will leave the file alone. The arguments to Pole do not change: the "Cena s DPH" name with its spaces, the size 40 for NAZEV, the 2 for CENA, and the required flag on ID. Because nothing else changes, no other code has to be touched. The check is simple: the same eleven definitions come back in the same order, and the formatter, in its check mode, reports the file as clean.